When the message label is shortened and the user hovers it, the tooltip shows the full error on a single line. A long error runs off the edge of the window and cannot be read. The full text should stay inside the window and be readable in full.

Today `show_message_label` draws a possibly shortened red label. On hover it calls `ImGui::SetTooltip("%s", text)`. That tooltip has no wrap position, so ImGui lays the whole message out on one line and the tooltip grows as wide as the text. A long error goes past the main viewport and the end is cut off, which is exactly the part the tooltip exists to show.

I'll open the tooltip explicitly with `BeginTooltip` and set a wrap position before `TextUnformatted`. The wrap width comes from the main viewport width, minus twice the window padding and twice the display safe-area padding, so the tooltip plus its padding fits on screen. On a very narrow viewport that could go to zero or below, and the wrap would then break after every glyph or do nothing, so I floor it at 40 px. The wrap position is measured from `GetCursorPosX()` inside the tooltip, not from zero, so the left padding is counted. Short messages stay on one line. A test should check that a long hovered message's tooltip window is no wider than the viewport.